When another program holds the playlist locked (it is stopped, or cut off from its file server), the playlist form just shows an empty grid or quietly drops an edit. The operator should see on the form why the list is empty, or why a change is waiting or was not made.

Today buildGrid gives the whole lower area to the grid, at 8, 54 with size 784 by 232. showState refreshes the live-break slider, its length text and the grid, and nothing on the form carries a status line. The editor is about to stop waiting on the list's lock. It will keep a message explaining why the list is unread, why a change was not done, or why a new row still waits, and that text needs somewhere to appear. I am shortening the grid to 196 high and putting a word-wrapped label, LabelMessage, in the freed strip at 8, 252, sized 784 by 34. That keeps the form's outer bounds as before and puts the reason right under the rows it explains.

The label is a QLabel member declared next to the other labels. showState feeds it m_editor.message() through the existing showText helper, so it refreshes on every state update. An empty message presumably leaves the label blank. The small yellow text is meant to stand apart from the grid without competing with it. A test should check three things. The label is empty in normal use. It shows the editor's text while the list is locked. It clears once the list opens again.